Long extractions and updates give no sense of how far along they are. A run stops with a failure whenever an output file already exists, even when the user only wants to fill in what is missing. Data sent to standard output (JSON, stored bytes) gets mixed with ordinary message lines. -h shows only the usage, with no word on what each command does. Dry-run update lines look just like real ones. Wanted: a live progress line on a terminal, -k to keep existing outputs without failing, -x/--exclude to leave stored files out, a clean data stream, a command summary under -h, and clear dry-run lines.

The messages header is the one place the commands go to for every line they print. Today it has Print, Progress and Flush, a quiet switch and a UTF-8 switch. Nothing can draw a line that is later overwritten. Nothing can send message lines anywhere but where data goes. Besides that, it holds a long list of single-purpose failure lines: WriteFailed, UnsafePath, NoSpace, ReadOnly, FileExists, DataInTheWay, SeveralNames and others. Each new feature needs some vocabulary here, so I am reworking the header to match what the commands now want to say.

For progress I want a status line that is shown only when standard output is a terminal and nothing is suppressed. StartStatus reports whether that is the case, so the caller knows whether to feed events at all. The Meter in the command layer turns library events into text: FILE, PROGRESS, FILE_DONE, the worker threads' COPIED and UPDATE. It throttles redraws to one every 200 milliseconds. It caps the byte count at the total and shows files, MiB, rate and time left. The hard part is sharing the terminal. ShowStatus redraws over the previous status, and any other printed text has to erase the status first, the way EndStatus does. Otherwise a failure line or a Progress mark would land in the middle of it. I put that rule in messages rather than in each caller, because only messages knows whether a status line is on screen.

Keeping existing outputs (-k) is not a failure, so it gets its own wording. Kept ends the line of a stored file whose output already exists. KeptFile covers the single output of -e. The extraction side reports EXISTS on FILE_DONE, and the teller has to read that as success when keep is set. The exclude option (-x / --exclude=PATTERN) mainly touches parsing and the teller. There, problems of excluded files are counted rather than printed, so no new message is needed here. Help now calls Commands after Usage, so -h gives one line per command.

When JSON or stored bytes go to standard output, the human lines must not corrupt them. SetMessagesToError sends every non-data line to standard error from then on. I prefer a switch over passing a stream to every function, because the data lines (ListingJson and the copied bytes) are already separate calls. UpdateHead gains a dryRun flag so each line says it is a dry run, not only the total. Utf8Names tells the user which locale to set when names are UTF-8 but the locale is not. NotTop covers a put-back folder that lies below the top of an extraction.

The many specific failure lines are probably now reported through the general library-failure line further down the header, which already names the archive when an undo failed. Keeping them would just leave two wordings for the same status. Before I drop them I still need to grep the project for remaining callers of WriteFailed, NoSpace, ArchiveInUse, DirectoryLookalike and the rest, and check that the status-to-text mapping covers each case they used to report.

Tests should cover several things. -k over existing outputs exits with success and prints the kept line instead of a failure. -h prints both the usage and the command lines. With output piped or -q, no status text appears at all. On a terminal, a failure printed mid-run is not glued onto the status line. With data on standard output, that stream holds nothing but data. Dry-run update lines carry their marker.